The side-by-side concurrency test and the MAKDAILY benchmark each build the same synthetic monthly climate series by hand: four monthly arrays filled by the same formulas, output buffers sized 365 per year, a {1, 1, 1} resolution array, and the long MAKDAILY argument list. The copies can drift apart and make both files hard to read. The setup should be shared, so a caller only says how many years it wants and asks for the daily series. Results and the benchmark's measured work should stay as they are.

Right now the side-by-side test builds 1001-year monthly arrays tm, pm, wm and sm, with daily buffers for the long run and separate 365-value buffers for the one-year run. The short run reuses the long run's monthly inputs and passes one year. BM_MAKDAILY does the same for 100 years under other names. Both use identical fill formulas (temperature -2 + 1.5·(m%12), precipitation 40 + 3·(m%12), wet days 6 + m%9, sunshine 30 + m%12) and the same jres of {1, 1, 1}. That duplication is the whole problem.

I'll add a small helper type, MonthlyInputs, in its own header. It is built from a year count, owns the monthly inputs and the daily outputs, and has a convert() method that calls MAKDAILY. The benchmark needs to pass the precipitation output to DoNotOptimize, so precd stays a public member. In the test I'll use two instances, one of 1001 years and one of 1 year, instead of having the short call read the long call's buffers. Each instance then owns its own memory. The short call's inputs come from the same formulas applied to the first 12 months, so its values should match what it reads today. This also fits the test's point that the two calls touch unrelated state. A free function returning vectors would be simpler, but callers need to keep the buffers and call repeatedly, so an object fits better.

The year count must size the monthly arrays as 12·n and the daily arrays as 365·n, and the MAKDAILY argument order must stay temp, prec, wet, sun, then tempd, precd, sund. The test's assertions about short calls running inside long ones should not change. The benchmark should still show the same items processed per iteration.